The estimate of how much memory a process may still use inside its control group is too low. Today it subtracts the group's full usage from its limit, but that usage includes file cache that the kernel reclaims on its own before the group runs short. Under a limit, with a warm page cache, the program therefore believes memory is nearly exhausted and behaves as if under pressure when it is not. The estimate should count idle cache as available, on both cgroup v1 and v2.

ControlGroupRoom walks /proc/self/cgroup. For the unified hierarchy it reads memory.max and memory.current, and for the v1 memory controller it reads memory.limit_in_bytes and memory.usage_in_bytes. It tries the group's own folder first and then the mount root, and it keeps the smallest limit minus usage. The trouble is that both usage counters include page cache. Reading files fills the cache, so the room shrinks toward zero even though most of that cache is reclaimable. I want to subtract the inactive file cache from usage before comparing. memory.stat reports it under inactive_file on v2 and under total_inactive_file on v1, and the total_ form is the one that includes descendants, which is what usage_in_bytes counts. I'm taking only the inactive part and not all file pages, because active cache is not reliably given up. That keeps the estimate on the conservative side.

To do this I need a small reader that scans "key value" pairs in memory.stat and returns 0 when the key is missing or the file can't be opened. In that case the result is the same as before. The subtraction has to be clamped with std::min so a stat larger than a racy usage reading cannot underflow the unsigned value. The existing limit > usage guard still turns an overshoot into zero room. A test should set up fake cgroup files for each hierarchy and check that room equals limit minus usage plus inactive cache. It should also cover a missing memory.stat and an inactive value above usage.